The bulk edit dialog now shows fields by their display captions instead of their filter names. When a row's value is wrong, it still shows the parser's raw English message, such as "expected a whole number" or "number out of range". That message cannot be translated and does not fit the rest of the dialog. The dialog should explain in its own localized words what is wrong with each row's value.

Today CBulkChange::Parse reports a failure only through a free-text message and a column in SQueryError. The fail lambda writes the lexer's own text when the token is Bad, and otherwise writes the message passed in. A caller that wants to word the problem itself has to match on English strings, which is brittle. I plan to give the lambda a third argument, the problem kind from SQueryError::EProblem, defaulting to Other. The specific failures will pass their own kinds: a missing number, a fraction where a whole number is required (every operation except Multiply), a value that fails from_chars or exceeds 1e12, and trailing input after the number. The message and column stay exactly as they are, so the filter and query paths that read message keep working. Error sites I don't tag, such as the ones for the field name and operator, fall back to Other. For those, the dialog probably keeps using the raw message.

Next, SQueryError needs the problem member and the EProblem enum. The dialog's ProblemText can then switch on the kind and build localized text. It takes the operation index so it can name the operator, for example when only multiplication accepts fractions. Tests should check that each of these inputs gives the right kind: "pace+=x", "pace+=1.5", a number over 1e12, and trailing junk. They should also check that a minus-signed value reports its column at the minus sign, and that a fractional multiply still parses.